After a recovery copy is discarded and a copy with the same name is written or adopted again (for example, the unsaved project's copy), the keeper can end up not holding a claim on it. The claim attempt is refused while the pending deletion still holds the old claim, and the deletion can take away the claim that belongs to the next copy. Every copy the keeper keeps should stay claimed from its first write or adoption until it is deleted.

Today the UI thread takes claims in WriteCopy and AdoptCopy, but deletions run later on the keeper's thread. DiscardCopy moves claim_ into the delete job's releaseAfter. If a copy with the same name follows before that job runs, the new RecoveryClaim is refused, and WriteCopy only retries on a later write when it sees !claim_.Held(). The root cause is that claims change on one thread while deletions happen on another, out of order. Retrying more often would not fix that, so I'm moving all claim handling onto the keeper's thread and into the job order. claim_ and a new claimedName_ become keeper-thread only. A Hold job covers adoption, a Write takes the claim before writing, and a Delete drops the claim only when claimedName_ matches the deleted name. When re-holding, I release the old claim before taking the new one, so a claim on the same name is never refused by this keeper itself. WriteCopy, DiscardCopy and AdoptCopy then no longer touch claim_; they set currentName_ and enqueue jobs.

Enqueue drops waiting writes whenever a new job arrives that is not a Prepare. That now has to apply only to Write and Delete, so that a Hold does not throw away a pending write. A test should discard and then rewrite the same name, and also discard and then adopt it, and check that the claim is held once the queue has run.